A source file that is overwritten in place, or swapped in by a rename, after it has settled goes unnoticed until the next poll. This happens because only sources that are still settling get a file watch. Every existing source of a watched day should be watched, so any later edit is seen promptly.

Right now ArrivalWatch keeps a file watch only on the paths in look.settling, tracked in settlingWatched_. A folder notification reports files that are made, renamed or removed, but not a file written over in place. So once a source has settled and its watch is dropped, a rewrite of it shows up only when poll_ fires. The fix is for the planner's Look to report every source of the watched days that exists. Each path is added once, on the first time it is seen and only if its stamp exists. lookNow then watches that whole set and drops watches on paths no longer in it. I am making the tracking a QSet because the number of sources can be larger than the few settling ones, and membership checks run for every path.

There is an edge case I have to handle. A file that is replaced by a rename loses its watch inside QFileSystemWatcher, and my own record would not know that. So after removing the dropped paths I rebuild filesWatched_ from watcher_.files(), and a replaced file then gets watched again as the new file. After addPaths I sync from watcher_.files() again, because addPaths can fail for some paths. Tests should check three things: a settled source that is overwritten in place triggers a look, a source swapped in by a rename is watched again, and missing sources are never added.